The source tree is formatted inconsistently. Some files keep one-line function bodies and others don't. Wrapped parameter lists break at different widths, and trailing comments and include order vary from file to file. A formatting pass would therefore rewrite unrelated code and bury the real changes in review. I want the files brought to one consistent style, with behaviour left exactly as it is.

In this file, the FtpRemoteFiles methods exists, rename, remove and list are written as one-liners that forward to m_session. So are UploadingName and SetAsideName, which forward to withPrefix with kUploading or kSetAside. Every other function here, such as NewRunTag and HiddenNameOf, already puts its opening brace on its own line with the body indented. Whatever the project's formatter is, it evidently doesn't allow short functions on a single line. I'm expanding those six bodies into the usual brace-on-its-own-line form. Their signatures and return expressions stay exactly as they are, so the calls made and the values returned don't change.

The same pass reaches other files. Wrapped signatures like FindRemoteFiles, UploadArchive, DownloadArchive, CraftArchive and describe get rejoined or rewrapped at a wider column. Trailing comments in DossierRow and RemoteListKind get realigned, and the includes get sorted so that transfer/LocalDossier.h comes after store/RemoteLayout.h. One test file also calls WriteLocal and SessionFor where it used to call writeLocal and sessionFor. That isn't whitespace, so I still need to check that those helpers are declared under the new names, or the tests won't build. Reordering includes is only safe if no header depends on something an earlier include happened to pull in, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.